Three places write a whole buffer to a descriptor with their own retry loops, and they disagree: one ignores EINTR, two would spin forever on a write that makes no progress. I want one consistent behaviour: retry on interruption, stop on failure, report the bytes written, and keep errno.

Today f_write loops on ::write, retrying EINTR and stopping on other errors, but a zero return adds nothing and loops again. AtomicFile's write_fd has the same gap and passes errno back through an out parameter. copy_all, which probably runs from a signal path, stops on w <= 0 and so gives up on EINTR. I plan one public routine in the files header that writes n bytes and returns the count. It retries on EINTR and stops on any other error or on zero progress, leaving errno alone so callers can read it. It must stay async-signal-safe for copy_all, so it uses only ::write, with no allocation or locking.

Callers compare the returned count to what they asked for. AtomicFile calls fail(errno) on a mismatch. An empty buffer in flush returns 0, which matches, so the empty check goes away. A test should use a file size limit to force a partial write. It should check that f_write returns only the bytes that reached the file, that a direct call returns its partial count with errno EFBIG, and that a zero-length call returns 0.